Today pdfium runs inside the Python process. If it crashes, exhausts memory or hangs on a hostile PDF, it takes the whole interpreter down with it. Rendering and drawing extraction should run pdfium in a separate process that can die and be replaced, so one bad page cannot end the caller's program. Import should still fail early when the renderer cannot be run.

Today init_module_bindings calls PelPdfium::load_pdfium_library and turns any failure into an ImportError. That way a module without its renderer fails at import rather than at its first render. Once pdfium runs only in the worker program, the module has no reason to load libpdfium.so at all. Loading it here would map pdfium's code into the interpreter for nothing. I keep the same promise (fail at import) and move it to what now matters: that the worker executable exists and can be run. I check worker_program_path() with access(X_OK) and report strerror(errno) along with the path. Starting a worker at import would be heavier and would tie import to spawning a process. The check cannot prove that the worker itself will load libpdfium.so. That failure will surface at the first call, so the call-failure path has to report it clearly.

Because the worker runs under an address-space limit, the module also needs a way to expose that limit. Here that means registering the limits binding. The render and drawings bindings move to render_in_worker and drawings_in_worker and drop has_room_for. Tests should check that a missing or non-executable worker produces the ImportError with its path, and that the limits binding exists after import.